Controls are tied directly to the dialog and the running application. An edit box or animation reaches out to the global application for the clock, the bell and the clipboard. A progress bar calls static dialog repaint code and the toolkit observer itself. Controls cannot be built or tested without a full dialog and application. They should depend only on what they need from whatever hosts them.

Today each control takes a Dialog& and reaches for global state. EditBox calls Application::current() for the bell, the clock and the clipboard, and quietly does nothing, or falls back to Clock::now(), when no application is running. Animation has its own screenNow() helper doing the same. ProgressBar calls Dialog::repaintNow() and toolkitObserver() directly. So the control code needs the whole dialog layer. I'll give controls an abstract host interface covering notification, now, bell, clipboard, look and progressMoved. Dialog implements it, and controls talk to host() only. I'm choosing that over passing a narrower set of callbacks per control, because the same few needs recur across controls. Dialog's versions forward to its screen, to Application::instance() for the clipboard, and to command() for notify. progressMoved keeps the old repaint-then-observer order.

The null-application fallbacks go away. A host always exists, so a test host supplies its own clock and clipboard. Constructors for EditBox, ListBox and probably the others change to take a ControlHost&. Clock moves into a base header, and the template and message headers move to the base layer. While here, paintWindow's hardcoded 3/2 and 13/8 scaling can go through a shared units conversion, which should give the same result. That is worth checking. Tests should use a fake host to pin down that a foreign character rings the bell, that paste and copy use the host clipboard, and that a double click uses host time.